The camera debug dialog builds its own Qt style sheets. It has a dark button style, a grey table-header style, and a helper for icon buttons that points at ./Icon/<name>.png. The same look is probably copied into other dialogs in the project, so any change to the colours or the icon path has to be made in every place, and the copies drift apart. This dialog should use the project's shared style definitions instead. It should look exactly the same as it does today, and future style changes should happen in one place.

Right now the anonymous namespace at the top of the camera debug source holds three pieces of styling. kButtonStyle gives push buttons an rgb(68, 74, 80) background with a 10px radius, and on hover a black background, no border and white text. kHeaderStyle colours QHeaderView sections rgb(65,65,65). The function iconButtonStyle(icon) builds "image: url(./Icon/<icon>.png)" with a hover background of rgb(32, 36, 40). These are used by the save, folder-choose and set buttons, by the headers of both tables in setUpTables, and by the four toolbar buttons. One of those toolbar buttons, pushButton_GetImage_Aways, gets its style set again in toggleContinuous, where it swaps between the "4.1" and "4.6" run icons.

Nothing here is broken in behaviour. The trouble is that these literals are local to the file. Other dialogs very likely hold the same strings, so the look of the app is scattered. I want to take them out of this file and call a shared header instead. The plan is a Styles.h with a styles namespace offering darkButton(), greyHeader() and toolIconButton(). I'll include it next to the other project headers. The namespace still keeps kLastConfigName, kImageName and isBareFileName, since those are not styling.

One decision is how the icon helper takes its argument. The local helper added ".png" itself. For the shared one I'd rather the caller pass the full file name, so an icon in another format or with a different suffix needs no second helper. That means every call site now writes "1.1.添加图形.png", "5.单样本.png", "4.1.项目运行.png", "16.1.关闭.png" and "4.6.项目运行.png" explicitly. I have to change all six calls, including both branches of toggleContinuous. If I miss the suffix anywhere, the icon quietly disappears, because Qt does not warn about an image url that can't be resolved.

I could keep thin local wrappers that forward to the shared functions. That would leave this file's own names in place and defeat the point, so I won't. I also need to check that the shared versions produce byte-for-byte the same CSS as the removed strings. That covers the rgb values, the 10px radius, the hover colours and the "./Icon/" prefix. Otherwise the dialog would change look, which is not what this task is about. If Styles.h already exists with slightly different values, say because another dialog drifted, I need to decide which is canonical before switching over. Whether darkButton() and greyHeader() return QString or const char* doesn't matter here, since setStyleSheet takes a QString either way.

Beyond this file, Styles.h and its implementation must exist and be added to the build. Other dialogs holding copies of these strings should probably be moved over too, but that can happen separately.

For testing, a small unit check on the styles functions would be useful. It would confirm that toolIconButton("x.png") contains "url(./Icon/x.png)" and doesn't end up with "x.png.png". It would also confirm that darkButton() and greyHeader() match the previous literal text. By hand, I'd open the dialog and check the four toolbar icons, the rounded dark buttons and the grey headers. Then I'd toggle continuous grab on and off to see the run icon switch both ways.